A big cluster tree holds one selection per node, and most of those nodes are clusters that carry only a label. Today, giving a selection a label allocates the full block of optional extras: label, explicit order and cached range. So every labelled cluster pays for fields it never uses, and building the tree means many heap allocations. Labelled selections that hold nothing else should cost about as much as the label text itself. Setting a label should take text that is not already a std::string. Filling a one- or two-tuple selection should not need a temporary vector. Behaviour must not change.

Right now CsmSelection keeps its optional state behind a std::unique_ptr<Extras>, and label(), order(), tupleAt(), clearOrder() and dropRange() all test m_extras. setLabel goes through extras(), which allocates a whole Extras the first time. For the clusters of a large hierarchy, the label is the only extra they ever get, so each one carries an Extras it barely uses. setLabel also takes const std::string&. The cluster code hands over labels as string_view, so each call would have to build a temporary string first.

I want the pointer slot to hold one of three states: null, an Extras, or a lone label string with the low bit set. The lone strings come from a SlotPool sized for std::string, the same way the selections themselves are pooled. I considered a separate std::string member, but that grows every node, including the unlabelled ones, and the purpose is to keep the object small. A static_assert that std::string's alignment is greater than one protects the tag bit. The pool is never destroyed, because selections can be released during exit. pooledBytes() should then count the label pool as well.

The tricky part is the transition between states. When extras() is first needed on a selection that has a lone label, it has to move that label into the new Extras and return the string to the pool before it stores the Extras pointer. Setting a label a second time while the label is still lone should reuse the existing string. The destructor can no longer be defaulted: it either deletes the Extras or drops the lone label. Every reader has to go through extrasIfAny(), so a tagged pointer is never treated as an Extras. That covers tupleAt, order, clearOrder and dropRange. label() has to check both states.

I'll also add setIds(const int*, size_t). It takes ascending, duplicate-free input as it is, and sends anything else to the vector overload so the ordering rules stay the same. Tests should pin down a few things: setting a label and then an order keeps the label, relabelling a lone label works, and destroying a labelled-only selection returns its slot to the pool. The hierarchy test that compares the one-tuple shortcut with the plain path should still produce the same tree, labels included.